In the "from the payment" dialog, the unknown-value combo box is filled with three hard-coded labels and read back by casting its index to the enum. The cadence combo is filled by a loop over the cadence table and read back by indexing that table. The conditions dialog and the command-line event parser repeat the same pattern with their own hard-coded words. Labels, order and values can therefore drift apart from the engine's enums. Every choice list should come from one description per option in the engine, so the dialogs and the command line always agree.

Today `DlgDallaRata` fills `cboIncognita` with three literal strings: "Tasso annuo", "Numero di rate" and "Importo". `Cercata` then turns `currentIndex()` into an `Incognita` with a `static_cast`. That only works while the literal order happens to match the enum order `Tasso, NumeroRate, Importo`. The cadence combo does a little better, since its labels come from `Cadenze`. Still, the loop picks the current row by comparing `cadenza.cadenza` with `noto.cadenza`, and `Calcola` reads the value back with `Cadenze.at(currentIndex())`. Each combo has its own ad hoc way to fill and read, and nothing ties the shown text to the value it stands for.

The engine now describes each enum with a table of `Voce` entries. Each entry holds the value, a command-line word, a label and an explanation. `Incognite` sits next to `Incognita`, and `Cadenze` exposes its value as `valore`. So I fill and read combos through two shared helpers from `ui/comune/scelte.h`. `RiempiScelte(combo, table, current)` adds each label and selects the current value. `ValoreScelto<T>(combo)` gives back the typed value. The conditions dialog moves to the same helpers and gets its tooltips from `SpiegazioneVoci`, so none of these dialogs keeps its own labels. I could keep the `Cadenze.at(index)` lookup because it already works, but then the two combos in this dialog would be read in two different ways. It would also still depend on the rows staying in table order. Going through the helper keeps one rule for every combo.

On edge cases: `cboIncognita` used to start on row 0, which is Tasso. I pass `Incognita::Tasso` as the starting value so the default stays the same. For cadence, if `noto.cadenza` matched no entry, the old loop left the combo's default selection in place. How the helper handles an unmatched value needs a look, but every `Cadenza` should be in the table anyway. `ValoreScelto` on an empty combo or a -1 index should not read past the table. I have to check how the helper guards against that, because the old code used `.at()`, which throws on a bad index.

A few other places change with this. The engine test now reads `cadenza.valore` instead of `cadenza.cadenza`. The command-line parser takes its words from `Riduzioni` and `TipiSospensione`. Tests should pin that filling a combo from `Incognite` and reading back each row returns the matching enum value. They should check that `cboCadenza` opens on `noto.cadenza` and that changing it reaches `noto.cadenza` in `Calcola`. They should also confirm that the default unknown is still the annual rate.